When the montecarlo command cannot write its --csv output, it reports a vague "Write Error: Cannot write" instead of the FILE ERROR message the other commands give. That message should name the file and the system's reason, so users can see why the write failed.

Today the montecarlo test expects "Write Error: Cannot write" when the --csv path points into a folder that does not exist. The graph and print commands are moving to the shared OutputFile reporting. That reporting builds "Cannot write " plus the fileFailure text under the "FILE ERROR" title. The CSV export should probably go through the same path, either OutputFile::write or reportFailure. That way all commands give one wording and carry the real error_code reason instead of a generic line. I still need to check where montecarlo writes its CSV and route that write through OutputFile.

The test should pin the exact text, not just a prefix. It should expect "FILE ERROR: Cannot write " followed by the unwritable path, then ": No such file or directory". A message built from the path can no longer be a const char*, so the Case struct's message becomes std::string. Concatenating the path in a brace initializer then works. The status stays 1.